Choosing a controller firmware file in K440 can hang the whole window if the chosen path is a FIFO or other non-regular file, because opening it blocks until a writer appears. The firmware reader should accept only regular files and otherwise report that the file could not be opened.

Right now K440::readFirmware takes the name from the file dialog and calls QFile::open with ReadOnly directly. For a named pipe, that open waits for a writer, and since this runs on the GUI thread the window freezes. A character device would open but has no end to read to. The configuration reader and writer get the same guard, so the firmware path should match them. I check QFileInfo(name).isFile() before opening and fold it into the existing failure branch. That way the user sees the same "could not be opened" warning and the function returns false, with no new message text.

I am checking before opening, not opening non-blocking and inspecting afterwards. Nothing needs to be read from a pipe, and isFile() follows symlinks, so a link to a regular firmware file still works. A test should pin down that a FIFO path returns false promptly with the warning, and that an ordinary .rom file still loads.